When the saved or typed conversion-setting name no longer matches any definition, nothing gets selected. This happens after a reload, at start-up, or when choosing from the combo. It should fall back to the first definition, show it in the list, and warn the user in the log.

Today reload_TB_setup calls select_TB_data with the kept text, or with the combo text when nothing was kept. The main window's select_definition passes combo_text_ straight to select_TB_data as well. A name left over from the ini file, or typed for a definition that has since been deleted, matches nothing. Then no definition is chosen, and later conversions work from no selection.

I'll add a wrapper, select_TB_data_or_first, rather than change select_TB_data itself. Other callers may rely on it returning false on a miss, which probably still needs a look. The wrapper first tries the name as given. If that fails and tb_data is empty, it returns false. Otherwise it traces a warning naming both the missing setting and tb_data[0].name, both trimmed, and then selects the first definition. The fallback select passes false for clear_log so the warning stays visible. Both reload and select_definition should switch to the wrapper. A test should pin down that an unknown name selects the first definition and logs the warning, and that an empty list still returns false.